Resource numbers are defined in more than one place. The tuning window hard-codes its child control numbers (1000–1006). The editor view keeps its own command numbers, including the save command as a bare 57603. The composer pop-up has no resource ids for its detector and "Nieokreślony" entries, and the tests use literals such as 40025. If any of these copies drifts from ui.rc, menus, accelerators or controls stop matching with no error at build time. The resource header should be the single definition of every number, and wherever a portable engine keeps its own copy, a mismatch should fail the build.

Today the resource header only covers part of what the UI uses. TuningFrame's Control enum spells out 1000 through 1006, and the comment on the header's own IDC_TUNING_RESET only names "Resetuj". The output test window has IDC_FORCE_Y1 with a comment saying "1048..1055". The composer has ID_COMPOSER_OR/AND/XOR/ZERO/ONE/RESET, but nothing for the per-detector range or "Undefined". Meanwhile the definition engine has its own kCommandDetectorFirst, kCommandDetectorLast and kCommandMakeUndefined. The editor's main view likewise carries kCommand* values and a kMenuCommands list that must line up with the IDM_* items in the menus, toolbar and accelerators. Nothing connects the two sets, so a renumbering on either side would quietly break the link.

I can't make the portable engines include the Windows resource header; they are meant to compile without it. So the engines keep their numbers, and each Windows file that hosts an engine static_asserts every kCommand against its IDM_/ID_ counterpart. A static_assert costs nothing at runtime and catches drift at compile time. For the detector range I only pin both ends: ID_COMPOSER_DETECTOR_FIRST is 40031 and ID_COMPOSER_DETECTOR_LAST is 40158, which are 128 entries for A1..D32. I give the force boxes explicit IDC_FORCE_Y2..Y8 names, because the code steps through them by adding to Y1. An assert that they are consecutive makes that assumption fail loudly if anyone breaks it.

The three cursors IDC_ERASER, IDC_DIRECTION and IDC_MOVE belong to the detector editor's tools, not the shell, so I move them into the doc block next to IDR_EDITOR_CONTEXTMENU. Their values do not change. TuningFrame's enum then takes its values from the new IDC_TUNING_* names. The main view drops its local copies: the save constant, the menu list and the cursor and context-menu members. Tests should refer to IDC_ERASER, IDC_MOVE, IDC_DIRECTION and IDR_EDITOR_CONTEXTMENU directly. The "not an editor command" check should use IDM_VIEW_PARAMETERS instead of 40025. I still need to check that the .rc fragments reference these names rather than literals.

Most of the protection is compile-time. The tests should still check a few things at runtime. Loading IDR_EDITOR_CONTEXTMENU must succeed. Each tool must set its cursor from the shared id. After menu states are applied, the insert and clipboard items must be greyed and the pointer tool checked. A command outside the editor, IDM_VIEW_PARAMETERS, must be rejected by Command.